The run resolves a format from the stored Type number. It then turns that into a text key such as "JPEG1" and carries the key to the writer. The writer looks the key up again and then switches on bare numbers 0 to 6. So the same choice is handled three ways, and the GIF case is picked by comparing strings. It would be easy for the table, the stored values and the save switch to drift apart without anyone noticing. The writer should get the resolved format directly and dispatch on named formats. Output paths, extensions and saved files must not change.

Today the format table holds rows of a plain int type, a key and an extension. There are two lookups, outputFormatForType and outputFormatForKey. The settings side probably converts s.type.Type into a key string, because the old RunSettings code sets r.formatKey from the row's key. WriteOutput then calls outputFormatForKey(options.formatKey) to get the row back. It checks for GIF by comparing the key against the literal "GIF" and runs a switch with case labels 0 to 6. BatchRun::outputPathOf repeats the key lookup to find the extension. Going from number to string and back gains nothing. Worse, nothing ties the integers in the switch to the order of the table rows.

I'll key the table on the OutputFormat enum from settings/OutputFormat.h. The row struct becomes OutputFormatInfo, so the enum keeps the simple name. I'll also add a static_assert that std::size(kFormats) equals kOutputFormatCount, so adding a format without a table row fails to compile. outputFormatForType stays as the single entry point from stored data and compares static_cast<int>(f.format) with the given int. outputFormatForKey goes away. OutputOptions carries a const OutputFormatInfo* that defaults to nullptr, in place of the QString formatKey. WriteOutput takes options.format directly. The GIF conversion check and the save switch both compare against OutputFormat values, and the progressive-JPEG and LZW-TIFF flags come from enum comparisons. I considered keeping the key string and only swapping the int switch for an enum switch. That would leave the string round trip and the "GIF" literal in place, so I'm not doing it.

Edge cases. A stored Type with no matching row must still give nullptr, and WriteOutput keeps its existing "出力形式が不明です" failure path for that case. The stored value is an int that can hold anything, so the lookup stays a scan compared as int rather than indexing the array by the value. With an enum switch the compiler can warn about an unhandled enumerator, which is the drift I want it to catch. The TIFF compression argument (6 or 0) and the JPEG quality and downsampling arguments pass through unchanged.

Several callers need updating. RunSettings::fromSettings should set out.format = outputFormatForType(s.type.Type) inside its new nested output options. BatchRun::outputPathOf should read rs.output.format and rs.output.exportFolder. The debug log in run() prints format->key when a format is present and "?" when it is null. The writer header gains the include for settings/OutputFormat.h. Anything else that still calls outputFormatForKey or reads formatKey needs a grep and a fix.

For tests, the format table test should check that outputFormatForType(type)->format casts back to the same type, along with the key and extension for each row. It should also keep checking that -1 and 7 return nullptr. The writer tests build their options from a key, so they need a small local helper. The helper walks the types from 0 up to but not including kOutputFormatCount, matches on key, and returns the row or nullptr. The RunSettings test should compare the key of output.format, using an empty string when the format is null.